Writing a report folder holds every texture sheet fully drawn in memory at once. Each sheet is decoded, drawn into one big RGBA image, and kept until its PNG has been compressed and written. With many or large dictionaries, that peak memory is far more than the report needs. The page itself only needs each sheet's cell positions. I want sheets drawn and compressed a slice at a time, so no whole sheet image has to exist. The PNG bytes must stay the same for any job count. A texture that cannot be decoded must still drop its sheet, with the usual "no texture sheet" warning. The manifest and page must agree with that.

Today the first pass in writeReportFolder reads each sheet's textures and calls composeSheet. That call lays out the cells and also decodes and draws every texture into one RgbaImage. The results stay in drawnSheets for every sheet together. The async pass then runs encodePng on each image, writes the .png and .json, and fills the scene atlas. The page uses only the drawn sheet's cells, but the pixels stay alive the whole time. This is where the memory goes.

The layout can be worked out from the dictionary headers alone: widths, heights, names, formats. So I split composeSheet into two steps. layOutSheet places the cells shelf by shelf. It also records where each shelf ends, plus the sheet's width and height. A later step draws only the rows of one band of shelves into a caller's buffer. On the PNG side, the encoder learns to take rows from a callback band by band, through encodePngInBands. I considered keeping composeSheet and only freeing each image sooner. That still holds whole sheets while they compress side by side. Drawing by shelves bounds the memory by a band, not by a sheet. The shelves make natural bands, because each cell lies whole inside one shelf.

The awkward part is failure. Before, a texture that refused to decode failed inside composeSheet during the first pass. So the sheet was missing before the page was built. Now decoding happens inside the async pass, while the page is being made. So the async task has to return its per-sheet problems, as the first pass already does, and readOrExplain wraps the PNG step. The first-pass warning and the late warning must read the same, so I'll share one small lambda for that message.

Because a sheet can now disappear late, I can't write manifest.json and index.html before sheetFiles.get() returns. I build both texts together, from the record and pictures, while the sheets compress. Then I collect the late problems and warn for each one. record.warn changes the record, so the manifest depends on it. I remove each failed sheet from pictures.sheets by name, and only if something failed do I build the two texts again. Only then do I write both files. The usual case costs one build. The warnings run on the main thread after the future has joined, so the record is never touched from two threads. A failed sheet leaves its atlas with an empty png. The existing erase before writeViewerFiles already drops those.

There are edge cases in the layout. An empty texture list still needs a valid shelf list, so layOutSheet returns shelfEnds of {1}. The last shelf end is added only if the height isn't already covered. The piece cutting in the PNG encoder must depend on the picture's size alone, not on where bands fall. A compressed piece may start inside one band and need history rows from the band before it. So the row lookup has to reach back across a band edge, or the output stops matching.

The test should pin that down. A banded encode must read back pixel for pixel. It must give the same bytes with jobs 1 and jobs 3. A wide picture, 1100 by 1000, must be cut into bands of 7 rows, so that pieces begin on a band edge and need earlier rows as history. I'd also like a report-level check that a texture failing during drawing leaves its sheet out of both the page and the manifest, with the warning.